A conversion that is cut short today can leave a damaged output file under its real name. This happens when the disk fills, a write or close fails, or the run is interrupted, and it also replaces whatever good file was there before. A failed read of the input is treated as the end of the data, so a truncated text file can come out and the run still reports success. An input whose actual record count differs from what its header declares converts without any notice. Each output name should hold either the old file or the complete new one, never a partial file. Read errors should fail the run. Count mismatches should produce a warning.

Right now writePointFile calls setFileBeingWritten with the final name, then createOutputFile on that same name, and streams the text straight into it. After fclose it calls failWith if the close or any write went wrong. The header report works the same way: setFileBeingWritten and clearFileBeingWritten wrap writeAsciiHeader. So from the first byte, a half-written file sits under the name the user will later read. Any earlier good output of the same name is truncated the moment the file is opened. Even when the failure is noticed, the debris stays unless something removes it, and what the interrupt handler does with the registered name still needs a look.

The read side is quieter. In streamRecords, a chunk that comes back short ends the loop, and nothing checks ferror on the input. An I/O error therefore looks exactly like end of data: the text stops early and writePoints returns true. Reading a directory, which fails with EISDIR on Linux, is an easy way to reproduce it. Since writePoints returns a plain bool, there is also no way for it to say that the read failed rather than the write.

For the outputs, I'll write into a temporary next to the final name and rename it over the final name only after a checked close. Keeping the temporary in the same directory keeps the rename within one filesystem. The temporary is created exclusively, and the interrupt handler is told its name before it exists, so that every exit removes it. The one exception is a kill no handler sees, which leaves a file ending in ".incomplete". The obvious alternative is to keep writing in place and delete the file on failure. That still destroys the previous good output and still exposes a partial file while the run is going, so I don't want it. A final name that is a pipe or device, such as /dev/null or a FIFO with a reader waiting, cannot be replaced by a rename, so those are written directly. The three steps, begin, commit and discard, go in the shared header with their contract spelled out, so every writer uses the same sequence. The header report should switch to this sequence too.

writePoints will return a three-way outcome: written, write failed, read failed. pipelineConvert gains a matching read-failed result. streamRecords checks ferror after the loop and before the final flush. On a read failure, writePointFile discards the temporary and reports "Failed to read file" with the input's name. A write failure is passed into commit, which removes the temporary and ends the run.

Both paths count the records they convert through an out-parameter. When the format does not serve the type, nothing is printed, but the count is dataBytes divided by the record size, since the records are present. After the input is closed, convertFile compares the count with NumberOfPointReturns. If they differ, it flushes stdout and prints a warning to stderr. A truncated copy still converts, but someone working through thousands of tiles finds out about it.

The tests need to pin down several things. A failed read must count as a failure both with one thread and on the pipeline, and the workers must still serve the next file afterward. The existing pipeline test helper must check its own fclose under the new outcome type, so a close error turns "written" into "write failed". It would also help to check that a failed run leaves the previous output untouched and no temporary behind.